Sheet import only ever matches each sprite's cell by colour. A palette sheet whose palette already names a sprite's colours should be taken index for index, the same way a single sprite picture can be. The import message should also name the first ten sprites that changed, not just give a count.

Today importSheetPng matches each sprite's W x H area of its cell by colour against that sprite's own palette and ignores the rest of the sheet. The sprite picture path no longer trusts "all values below 16". It now takes a palette picture index for index when the picture's palette names the sprite's colours for every value used (valuesAreIndices). For sheets I want the same rule, applied per sprite: a sheet's palette may match one sprite's colours and not another's. So the check runs over the values each cell actually uses, falling back to colour matching otherwise. Refusal stays whole-import when any pixel matches nothing, and a sheet of another size is still refused.

The SheetImport message should list up to ten changed sprites alongside the count. Tests should cover a palette sheet matching one sprite but not another, and a changed-sprite message longer than ten.